Today an option file can ask for the fourth-order map (Order4) together with close encounters, and the run goes ahead. But the fourth-order map has no encounter levels, while its kicks are weighted for them. A close pair would then feel no force, and the results would be wrong without any warning. Such option files should be refused with a clear error before anything runs and before any output is written. Systems in which no pair can ever form should still be accepted.

Right now zrv_init refuses one mismatch involving encounters: a split Drift-Kick map with more than two HWPs. It has no such check for the order of the map. An Order4 run with encounters active is accepted. Because the fourth-order composition never descends into encounter levels, any pair that comes inside its encounter radius loses part or all of its mutual attraction. I will refuse the combination in zrv_init with "Must use Order2 when enc active", next to the Kick_Drift check. I will refuse it only when pairs can actually form, which means NH > 1 and NH + NL > 2, and not the case of fixed HWPs with no LWPs. A blanket refusal would also reject harmless setups, such as one HWP alone, LWPs with no HWPs besides the central one, or an ODE run. Those need to stay accepted.

In the end-to-end test, I edit a working option file to Order4, add an encounter radius column and set Encounters = Yes. The test expects exit status 1, that exact error text, and an empty energy.dat. Switching the same file back to Order2 must then run cleanly. The init tests should cover both the refused cases and the accepted edge cases.